Many people keep their configuration in a dotfiles repository and symlink the config script into place before the file it points to exists. Today, when the config script path is a symbolic link to nothing yet, loading the config fails instead of writing the default script. The default should be written to the file the link (or chain of links) finally points at, and the link should be left in place. A broken setup, such as a link into a missing directory or a link loop, should fail with a clear error. An existing file behind a link must never be overwritten.

Today `find_or_create_script` creates the config directory if needed and then opens the script path with `O_CREAT | O_EXCL`. With `O_EXCL`, a dangling symlink counts as an existing file, so the open fails with `EEXIST`. The code reads that as "created by someone else in the meantime: use theirs" and returns the script path. Reading the script then goes through a link to nothing, so the load fails. This is exactly the dotfiles case: a link that points into a repository whose file has not been written yet.

I want to keep the exclusive create, because it is what stops anything that appears at the path from being overwritten. Dropping `O_EXCL` would let the open follow the link, but it would also give up that rule. `std::filesystem::canonical` is no help, since it needs the target to exist. So I plan to resolve the link by hand before the open. I walk with `lstat` and `read_symlink`, resolving a relative target against the link's parent directory. I stop at the first path that is missing (`ENOENT`) or is not a link, and open that one exclusively. Any other `lstat` or readlink error becomes a "Failed to write default config" failure. After a fixed hop limit I report `ELOOP`, so a loop fails instead of spinning. A missing directory along the way is not created. The exclusive open reports it as "No such file or directory". The `EEXIST` branch still returns the script path, so a file that appears in the meantime is used, not replaced.

The info log should keep naming the script path the user knows, not the resolved target. Later loads just read through the link as usual, so nothing else in loading should need to change. It is probably worth checking that the rest of `find_or_create_script` still refers to `script` where it means the user-facing path.

The test should cover four cases: a relative dotfiles link, a chain of two links ending in an absolute target, a link into a missing directory, and a two-link loop. In every case the link must still be a symlink afterwards. For the good cases, the target must hold the default text, the log must name the script path, and the keybinds must load. A second load must then use the user's edited content and leave it untouched. For the failures, the error text must match, and the missing directory must not be created.